When a program runs many small steps, the JSON output file is rewritten in full at the end of every step, so total write cost grows quadratically with the number of steps. The file should still be kept reasonably current as steps finish, with total rewriting work linear in the final document size, and a complete document on close.

Today json_file appends each step's text to a body file, and end_step() calls publish() every time. publish() copies the whole accumulated body into a temporary file and puts it in place. With N small steps, the k-th publish copies a body proportional to k, so the total copying is quadratic. I want geometric spacing instead: I track body_size_ in append() as bytes are actually written, and record published_size_ when publish() completes. end_step() then publishes only when body_size_ >= 2 * published_size_. This bounds total copying to about twice the final size. Publishing on a fixed step count would not help, because the cost still depends on document size, not step count.

Both counters reset in open(), before the initial publish. Since end_step() may now skip publishing, close() can no longer rely on it. close() has to close the open step itself, appending "\n]}" and clearing in_step_, and then always call publish(). Otherwise the final steps could be lost. A test should run many steps and check two things: the published file stays valid JSON between publishes, and after close it contains every step.